The rule that a backup folder ends with a "/" is written out twice: once in the daily backup scheduler and once in the database settings page. If one copy changes, the two can drift apart, and the page would then store a folder the scheduler reads differently. The rule should live in one place that both use.

In DatabaseBackups, load and switchOn both run the incoming folder through a withSeparator helper in an anonymous namespace. That helper returns an empty folder, or one that already ends with a slash, unchanged, and otherwise appends a slash. PageDataBase carries its own withSeparator, written a little differently, which it uses when a directory is picked and when auto backup is toggled. The two behave the same today, but nothing keeps them that way.

I am moving the rule into qv::maintenance as FolderWithSeparator, next to WeekdayBackupFileName, which builds file names from the same folder. I am dropping both local helpers. Putting it with the backup naming code, not in either caller, lets both callers share it without one depending on the other. The edge cases stay as they are: empty input stays empty, and a folder that already ends in a slash gets no second one. A test should pin down an empty string, "x" giving "x/", and "x/" staying "x/".